When a form field has a very long name, the designer's grid shows the whole name. The reader program only reads a fixed-width piece of the "[name" entry from its table. The grid should show the name exactly as the reader will read it, so designers are not misled.

Right now the longLinesAreKeptWhole test expects the grid cell in column ColName to hold the full long name, the same text as EdtFormAd. The edit and Memo2 keep the text whole, and that part stays. The grid, though, is meant to preview what the reader program gets. It reads only the first characters of the bracketed entry, up to FormDefinition::WidthAlanAd including the leading '['. So a long name should appear cut short in the grid.

I'll build the expected value in the same way: put '[' before the name, keep the first WidthAlanAd characters, then drop the bracket. This ties the check to the existing width constant and not to a hard-coded count. It also covers names shorter than the width, which simply come through unchanged. The code that fills the grid probably needs the same truncation. I still need to check whether the saved file keeps the full name, as the test title "longLinesAreKeptWhole" suggests. The test should pin that the grid shows the truncated name while the edit and memo keep the full text.